Several modules keep their own small file-writing helpers, and they behave inconsistently. The USB export writes each file with a truncate-and-fsync routine. Scale data, ini settings, stored project images and project copies each use their own save-file snippet. These copies should be folded into one shared set of file-writing routines so that every save follows the same rules, and the USB export keeps its guarantee that a stick pulled out right after the success message holds the whole file.

In UsbExport, an anonymous namespace holds WriteWholeFile and CopyOver. WriteWholeFile opens the target with WriteOnly|Truncate, writes, flushes, calls ::fsync on the handle and then checks the error after close. CopyOver reads the whole source and hands the bytes to WriteWholeFile. Run calls CopyOver for every name on every media root and sorts each root into writtenMedia or failedMedia. Elsewhere the same idea shows up again in different forms: a CopyFileReplacing in the project files, a QSaveFile WriteFile in ScaleDataFiles, and inline QSaveFile blocks in IniFile and ProjectImages. The IniFile block does not even check the write count. I am moving all of these into one app/FileWriting header. Atomic replacement goes into WriteFileAtomically, which also takes an optional error string, and the synced copy goes into CopyFileSynced.

For the USB path I keep the fsync behaviour rather than switching it to the atomic save-file style. The point there is durability on removable media, not swapping the old file for the new one in a single step. So UsbExport only swaps CopyOver for CopyFileSynced, drops its local helpers and the QFile and unistd includes, and pulls in app/FileWriting.h. The `&& allCopied` ordering stays, so every file is still tried after a failure. The CopyFileReplacing declaration has to leave the ProjectFiles header, and every caller of it needs a check. Tests should pin down that CopyFileSynced fails on a source it cannot read and on a target it cannot write, and that a failure on one file still marks only that root as failed.